Two terminal-program tests check their output only in pieces: the length of the 255-byte hex record line plus its head and tail, and the raw upload stream built up from header, image slice and terminator in the test itself. A wrong byte in the middle would pass unnoticed. Both should compare against complete expected outputs kept as reviewed test data files, so any deviation fails.

The OnlyKnownCodesLoad test currently reads clock/firmware255.hex through HexRecordLine. It checks that the line is 1 + 2 * (255 + 5) + 2 characters long. It also checks that the first nine and last four characters join to ":FF1234007E\r\n". Everything between those ends goes unchecked, so a wrong data byte, a swapped pair of nibbles or a bad encoding inside the record still passes. The raw upload test is weaker in another way. It rebuilds the expected stream from kRawUploadHeader, kRawImage.substr(0, 6) and a zero byte, which repeats the logic under test, and it adds a size check that follows from that same construction. I want both to compare the whole output against a fixed, reviewed file loaded through TestData.

That means adding two data files beside the existing firmware255.hex under clock/. One, firmware255.line, holds the exact expected line including the CRLF. The other, upload_raw.bytes, holds the exact sent stream: the 0x08 answer echo, the header, all but the last image byte, then the trailing NUL. Both files must be written as binary and kept byte-exact, with no line-ending conversion by the repository and no stray trailing newline. Otherwise the CRLF and the zero byte break the match. The file contents still need a check against the old assertions: the same length, the ":FF1234007E" start, and the header, slice and zero order. Full equality then pins every byte.